GUI tests that enter Chinese subject names into the subject editor's name box do so with plain simulated key clicks. The name should be typed the way the other tests in the suite are moving to enter Chinese text, so name entry is exercised consistently and reliably.

Right now the measurement road test fills the SubjectEditor's Number field with QTest::keyClicks and then does the same for NameBox with "林美". The MeSave test does the same with "新人". keyClicks sends a key event for each character. For CJK characters that is probably not how real input reaches the widget, since users go through an input method. The name box may also react differently to synthetic key presses than to committed text, so what the test types may not be what the widget receives.

The suite now has a shared helper, oruk::test::TypeChinese, next to Click, Answers and OnNextModal. I will use it for both Chinese name entries and leave the ASCII Number entry on keyClicks. That keeps the fix in one place and avoids a local workaround in each test. Each file needs a using-declaration for it. The measurement road test should still check that saving stores the name as typed. In MeSave, answering no should still leave the subject selected and nothing stored.